Every piece of text the user sees (captions, tooltips, message boxes, the About dialog, run notices) is hard-coded Japanese. The program cannot be offered in another language without editing and rebuilding the source. All of that text should go through Qt's translation system, so a translation file can supply another language. With no translation loaded, the program must look and behave exactly as it does today. The 閉じる/キャンセル switch on the exit button and the forbidden-character warning must keep working in any language.

Today `frmMain::createControls` builds every label, button, radio button and tooltip from `QStringLiteral` Japanese text. The close caption is a file-level `kCloseCaption`, and the forbidden-character warning is a `std::string` constant, `kForbiddenMessage`. `openWithFolders` shows `run::texts::kSourceFolderMissing`, which is also a constant. None of this is visible to lupdate or to an installed translator, so nothing here can be translated.

The obvious fix is to wrap each literal in `tr()`, and in this widget class that is what I want. Keeping file-level constants and merely wrapping them would not work, though. A namespace-scope `QString` or `std::string` is built during static initialisation, before any `QTranslator` is installed, so it would freeze the Japanese text. For that reason `kCloseCaption` and `kForbiddenMessage` go away. Their text is written as `tr()` at the point of use, so lookup happens at run time. The warning needs `.toStdString()` because `showMessage` takes a `std::string`. The shared run texts have the same problem, so `run::texts` has to move from constants to calls that translate when invoked, and I call `sourceFolderMissing()` here. The run code needs the matching changes: `close()`, `cancel()`, `stopping()` and the skip reasons. Its one inline notice goes through `platform::translate` with a "run" context. The About dialog gets `tr()` too. There I switch the concatenated title and disclaimer to `%1` placeholders so a translator can reorder the words, and `makeLabel` takes a `QString` rather than a `const char*`.

Some things deliberately stay literal. `kForbiddenInFolderName` is a set of characters checked against input, not prose, so it stays untranslated; only the message describing it is translated. The "jpg" default in `txtFileType`, the About dialog's "OK", and `kApplicationTitle` also stay as they are. The accessible names passed to `textBox` come from `Label1->text()` and the like, so they follow the translated label automatically.

The exit button needs care. `cmdExitClick` decides whether to cancel by comparing `exitCaption()` with `texts::cancel()`. The run itself sets that caption from the same call, so the comparison holds in any language. The initial close caption, however, now comes from `tr("閉じる")` in the window's context, while the run restores it with `texts::close()`. If a translation gave these two different wording, the button would change text after the first run. This does not break anything, but the two entries should be kept consistent, and I need to check which context `texts::close()` uses. The warning text contains `"` and `*`. The escaped quote must survive into the source string exactly, or the existing catalogue entry and the Japanese output would change.

Other things to confirm: `frmMain` and `frmAbout` need `Q_OBJECT` for `tr()` to have a proper context. lupdate must be told to recognise `platform::translate` as a translation function. Startup must load a translator before the windows are built. Those probably need a look.

Tests should pin down the no-translator case. Every caption and tooltip should equal its current Japanese text, including the About title with the program name after a space. The exit button should read 閉じる before a run and after it, and キャンセル handling through `cmdExitClick` should still route to `cancelClick`. Typing a forbidden character should show the same message and strip the character. A test with a small installed translator would confirm that the strings are actually looked up at run time rather than frozen.